Updating many settings in one profile file is slow and fragile today. Every write, key deletion, section deletion or section replacement reads the whole file again and rewrites it. A caller that changes dozens of keys rewrites the file dozens of times, and if it stops partway the file is left half-updated. I want a way to group many changes so the file is read once and replaced once at the end. Reads made during the group should see the changes already made in it. The caller must learn when the final write fails, and a group that is abandoned must leave the file as it was.

Right now each mutating method on Profile (WriteString, DeleteKey, DeleteSection, WriteSection) starts with LoadForChange(path_) to get its own Document, edits it, and ends with doc.Save(path_). Readers such as ReadString, ReadInt, HasKey, ReadSection and SectionNames call Load(path_), which hands back a shared_ptr<const Document>. That is probably a kept parse of the file. So N changes mean N full parses for change and N file replacements, with no way to make them land together.

What I need is an optional open edit held by the Profile. BeginEdit loads the document once. While the edit is open, every mutator works on that copy and returns true without saving. CommitEdit saves once, and CancelEdit drops the copy. Editing() lets callers ask whether an edit is open. Reads must go through the same copy, or a caller that writes a key and reads it back mid-batch would see stale data. I'll add a small View(path, pending) helper. It returns the pending document when an edit is open and Load(path) otherwise. I'll use the shared_ptr aliasing constructor so the readers keep their current shared_ptr<const Document> shape and stay untouched apart from the call.

I'll hold the edit as std::shared_ptr<Pending> behind a struct that is only declared in the header. That keeps Document out of the public header. shared_ptr also tolerates an incomplete type without an out-of-line destructor, and it is what the aliasing trick needs. I could pass a Document& into every mutator, or duplicate each method in a batched form. Both spread the change wider than one branch per method. Instead each mutator gets a local `own` Document and binds a reference either to the pending document or to the freshly loaded one. That way the editing logic in between stays exactly as it is. Each save point becomes `pending_ ? true : doc.Save(path_)`.

Edge cases. CommitEdit with no open edit returns true. CommitEdit moves pending_ out before saving, so the edit ends whether or not the save succeeds; on failure the batched changes are dropped and the caller gets false. Whether the file really stays unchanged on failure depends on how Document::Save replaces the file, which I should confirm. Calling BeginEdit while an edit is open replaces the copy and loses the earlier changes. Callers should not nest edits, and I should check that none do. Copying a Profile during an edit shares the same pending copy through the shared_ptr, which is worth keeping in mind.

Other places to check: ReadSectionBlock probably reads via Load and should go through View too, or it will ignore pending changes. After CommitEdit, whatever cache sits behind Load has to reflect the new file; I need to verify that Save keeps it coherent. The header comment that says every call reads or rewrites the file needs to mention batching. The header also needs <memory>.

Tests should pin down several things. A write during an edit is visible to ReadString, HasKey, ReadSection and SectionNames, yet the file on disk is unchanged until CommitEdit. After CommitEdit the file holds all the changes. CancelEdit, or never committing, leaves the file untouched. Editing() flips at begin, commit and cancel. CommitEdit without BeginEdit returns true. Deleting a missing section or key inside an edit still returns true and changes nothing.